When Create makes a PDF with OCR on and some pages' text is not read yet, the wait is poorly reported and cannot be stopped. The user is told only which page is being waited for, once per page, so the display lags when later pages finish first. There is also no way out short of letting every page finish. The wait should show how many pages already have their text, updating as each one arrives. The user should also be able to cancel it from the progress bar or with Escape: no PDF is written, and texts already read stay cached.

Today `TextReader::texts` looks up each file's digest, takes cached texts at once, and starts a job for each of the rest. It then walks the pages in order. For page i it calls the `Waiting` callback once, with i+1 and the total, and blocks on `changed_` until that job leaves `Running`. If the picture is `ReadElsewhere`, it waits for the other reading to leave `inFlight_`, then starts again. Nothing but job outcomes ends these waits. The only way to interrupt them is `cancelAll`, which stops every reading, not just this call's, and ends in an Error. The callback also reports the page being waited on, not how many are done. Pages later in the list often finish first, and that never shows.

I am replacing `Waiting` with a `Progress(done, pageCount)` callback. Working out `done` means scanning every page, not only the current one. A page counts as arrived if it needed no job, if its job is `Found`, or if the cache now holds its key. The last case covers a page whose text is kept by another reading of the same picture before this call's own job has looked. That needs the cache key per page, so I keep `keys` alongside `known`. A page whose digest cannot be read leaves its key empty and is not checked against the cache. The scan runs with `mutex_` held, so I still need to confirm that `cache_.holds` is fine to call there.

Both existing waits go through one helper. Until its condition holds or a stop is requested, it computes `arrived()`. If that number exceeds the last one told, it reports it with the lock released, then rechecks before going back to `changed_.wait`. Starting `told` at -1 means the first wait reports the current count, possibly 0, right away. After the loop, if anything was told and it fell short of `count`, I send a final `count` of `count`. That way the bar ends full even if the last arrival came between checks.

For stopping, I take an optional `StopFlag*`. Polling with a timeout would make a cancel feel sluggish. Instead I register `onRequest` to lock `mutex_` and `notify_all` on `changed_`, and I hold the `WakeHandle` for the whole call so the registration ends with it. After either wait, `stopped()` breaks out. I then drop the lock, mark every job this call holds as cancelled via `stopAll`, and throw `Stopped`. Texts already read stay in the cache, so a later Create reuses them. The restart path after `ReadElsewhere` must also check for a stop, or a cancel could start fresh work.

Testing needs control over when each text arrives, so `run` calls a `recognize` member that defaults to `recognizePage` and that a test can swap out. Around this, `CreateCommand` needs a reading progress relay that sets the status and bar. It also needs a shared `StopFlag`, passed to both the text reading and `writePdf`. A cancel button beside the bar, and Escape, should request the stop. `Stopped` must be caught in `writingFinished` and treated as a cancel, not a failure.

The test should use a gated recognizer that lets one page through at a time and throws `RecognitionCancelled` when its cancel flag is set while it waits. With three unread pages, it should see "Reading text: N of 3 pages done" and a bar at N of 3 for each N from 0 up. The cancel control should be visible throughout. A cancel mid-wait, by button or by Escape, should leave no PDF and no temporary file, and the texts read so far should stay in the cache.